Building the active alerts list gets slower as the database grows. The overdue-installment and rent-invoice checks still walk every settled record ever written, though only open ones can raise an alert. Assembling the alert list also copies every returned row out and back. The alerts should stay exactly the same: overdue installments and due invoices that are still pending or partially paid, with the same fields and order. The cost should track the number of open items, not the whole payment history.

Today the overdue-installment rule filters with `status != 'paid'` and the invoice rule with `status NOT IN ('paid', 'void')`. Both are negative conditions, so the database probably has to look at every settled installment and invoice, and that history only grows. Invoice statuses are 'pending', 'partial', 'paid' and 'void', so naming the two open ones with `IN ('pending', 'partial')` selects the same rows while letting the planner go straight to the open ones. I take the installment statuses to be 'pending', 'partial' and 'paid', but that still needs a look. If installments can carry any other status, the positive list would quietly drop those rows from the alerts, which is a behaviour change and not just a speed-up.

In `getActiveAlerts`, each row is converted with `toMap()`, passed to `rule.describe`, and appended as a fresh copy. Each row's map belongs only to that result list, so I complete it in place through the QVariant's data and append the whole list at once. I check that the row really holds a QVariantMap first. Before, a row of another type went through `toMap()`, which gave an empty map unless Qt could convert that type, and was still described and appended. Now it passes through unchanged. I expect the query layer to return maps, but that is worth confirming.

A test should pin down that pending and partial overdue installments and due invoices still produce alerts, and that paid and void ones do not. It should also check that every alert carries the fields `describe` sets, and that ordering by due date and id holds across rules.